The first WebRTC session after the app launches is noticeably slow to get going. The first time a peer connection is set up, it loads all the GStreamer plugins a session needs (ICE, DTLS, SRTP, SCTP, RTP) and creates the process-wide DTLS certificate. All of that happens in the connection path, so the user waits on it. Later sessions don't pay this cost. We want this one-time setup done ahead of time, in the background, once the app is ready, so the first connection is as quick as later ones and the UI never blocks on it.

Right now this file only has ensure_gstreamer, which calls gst_init once, plus the log-bridge setup. Nothing warms up webrtcbin, so the first real session pays for plugin loading and DTLS certificate generation. The cheapest reliable way to trigger all of that is to do what a session does: build a throwaway pipeline with a webrtcbin, set it to PLAYING, add a recvonly H264 video transceiver and a data channel, and ask for an offer. I'll block on the promise with gst_promise_wait, then tear everything down. Loading plugins by hand or generating a certificate myself would miss whatever webrtcbin actually pulls in. An offer covers RTP, SCTP and DTLS in one go.

The work is slow, so it runs on a detached std::thread. A std::once_flag makes sure prepare_webrtc_stack fires at most once. The thread calls ensure_gstreamer itself, and that is already once-guarded, so it is fine if the first real session races it. Timing matters too: gst_init reads the environment, and GTK's start-up modifies it. So the caller has to invoke this from the app's on_ready callback, not at process start. I'll put the call there, guarded by the same build flag as the log bridge. Cleanup has to cover partial failure. If either element can't be created, I sink-and-unref a floating webrtcbin, unref the pipeline and return. If the state change fails, I skip the offer but still go back to NULL and unref. The transceiver and channel refs returned by the signals get released too. Using the webrtc signals needs the unstable-API define and the webrtc header.

A test should pin down three things. Calling prepare_webrtc_stack repeatedly starts just one warm-up. A missing webrtcbin factory returns cleanly without leaking. A normal session created while the warm-up is still running still negotiates correctly.